The window always starts with the program's own folder in the folder box. It should be possible to name a folder on the command line and have it in the box at start. A folder that exists should appear as its full path, so that "." shows where it really is. Anything that is not a folder should stay exactly as typed, so that the run reports it.

Today the window fills the folder box at start only through FolderBoxText(QCoreApplication::applicationDirPath()). That function just drops closing slashes and keeps a lone "/" for the root. A folder given on the command line needs its own treatment. A relative name such as "." or "../x" means nothing to the user once it sits in the box, so an existing folder should be turned into its absolute path. I use QFileInfo::absoluteFilePath and then QDir::cleanPath to fold "." and ".." away, and I pass the result through FolderBoxText so the trailing slash rule stays the same. If the text is not an existing directory, I hand it back untouched rather than guessing. The run then reports it in its usual way. An empty string also goes back unchanged, so it is never taken as the current folder.

FrmQuillmere's constructor and Load have to accept an optional folder, and they fall back to the program folder when none is given. Command-line parsing lives elsewhere and still needs a look. A test should pin down these cases: "." becomes the current path, a trailing slash goes away, the root stays "/", and a missing path or a file comes back as given.